The test helper that writes a synthetic sound file to disk takes a description struct called `SoundSpec`. That name reads like a specification or expected result, but the struct is really the set of ingredients the writer uses to produce a file: container, codec, rate, channels, length, bit rate and a sample generator. Across the unit tests and benchmarks, locals named `spec` look like assertions. The struct and its uses should get a name that says "how to make this sound", so tests that describe their inputs are easier to read.

The shared header in the `corvane::test` namespace defines a struct, `SoundSpec`. Its fields are a muxer name (`container`, default "wav"), `codec` (default PCM S16LE), `sampleRate` (default 8000), `channels`, `seconds`, `bitRate` and a `sample` callback. `writeSound(path, spec)` reads these to drive the FFmpeg encoder. In this file, the half-hour loop test builds one with `seconds = 30 * 60` and `sample = minuteLevel`. The cut-off test keeps one per `Case` and checks `c.spec.codec` against `AV_CODEC_ID_PCM_S16LE` to decide how many bytes make up a minute. The trouble is only the word: "spec" suggests the expected outcome, which is confusing in tests whose other values really are expectations (tolerances, frame counts).

I'm renaming the type to `SoundRecipe` and the parameter and locals to `recipe`. A type alias for the old name would leave two names for one thing, and nothing outside the tests uses it. I keep the field names and the order of the aggregate, because one of the benchmark files brace-initialises the struct positionally. The `Case` member becomes `recipe` as well, and so does the codec check inside the truncation block. The WAV per-minute arithmetic (`kMinute * 2`) and the `size / 2` fallback for lossy formats stay untouched.

Other users need the same rename. These are the sound-output test, the decoder and stream tests (`constantStream`, the surround and ramp cases) and the benchmark's `sound()` cache. Together with the header they should probably be all of them, but a project-wide search for `SoundSpec` should confirm that. No behaviour changes, so no new test is needed. The existing suite compiling and passing as before is the check, including the skip for a missing encoder.